When a save slot holds only part of a game, pressing "Save" on it overwrites it without asking. This happens when an interrupted copy leaves only one of the slot's two files, or leaves one of them empty or cut short. The slot's "Load" button is greyed out, so the screen treats the slot as free. But those leftover files may be all that remains of a game. Saving into any slot where any of its files is present, in any spelling, should ask the usual "Do you really want to SAVE…" question first. Answering "No" should leave every file exactly as it was.

Today `TForm37::SaveInto` refreshes the buttons and then takes the slot's `LoadButton(slot)->enabled` as its answer to "is this slot used". The load button is enabled only when the slot holds a whole game. `SlotHoldsGame` needs both files there and whole, and an empty or cut file counts as none. So a slot with one good file and one missing, empty or truncated file reads as free. The save then goes ahead without the confirmation and replaces the remnants.

That is the wrong question for a save. The load button answers "can this be loaded", and the answer there is rightly no. Before overwriting, though, the question is "is anything here that we would destroy". A half-copied slot may be a user's only trace of a game, and the recovery machinery might even finish restoring it later. So I want a separate predicate for "any file of this slot exists", and I don't want to loosen the load button's rule. Loosening it would make half games look loadable, which is wrong.

I'll add `SlotHoldsAnyFile(slot)` next to `SlotHoldsGame` and declare it in the header with a comment explaining why it exists. It first calls `RecoverSlot(slot)`, so an interrupted save is finished or undone before I look. Then it checks `ui::FindFileSpellings` for both the integer file name and the text file name from `SlotFileName`. Any spelling counts, because a copier may have written the names in other letters, such as upper case. Emptiness and length don't matter here; presence alone is enough. `SaveInto` then uses this in place of the button state, and its comment gains "or half of one". The rest of the flow stays as it is: `Message3Result` is set, "No" returns early, and "Yes" plays the sound again and saves.

Edge cases the test should cover: only the integer file present; integer file whole with an empty text file; integer file whole with a text file one byte short; text file whole with an integer file cut in half; and only the text file, under an upper-case name like `SAVEGAME05.STR`. None of these should enable the load button, and all of them must still prompt. I'll also make sure a "No" answer doesn't let recovery or the save path create, rename or delete files. Comparing the set of slot-named files before and after catches stray files that a byte comparison of the known names would miss.

The test plants these five slots and starts a fresh game. It checks that every load button is disabled, then clicks save on each of the five slots and answers "No" (SpeedButton2 on TMessage3). It expects TMessage3 five times with the exact save question, TMessage1 never, every planted file byte-identical, and the directory listing unchanged.

For the listing, a small `SlotFilesHere` helper gathers names of length 14 that start case-insensitively with "savegame0", sorted. That needs `strings.h`, `algorithm` and `vector` in the test file.